Texture lookup for imported scenes checks a path and answers only a path, which the importer opens again later. Between the check and the open, a folder or link in that path can change, so the file read may not be the one that was checked or may lie outside the scene folder. A FIFO or device named as a texture can also hang the import. A doubled separator inside a name is mistaken for an absolute Windows name. The lookup should answer the file it actually checked, already open, and never block on a special file.

Today resolve_texture_path normalises the text and matches the scene-folder prefix. It then walks the components by path. resolve_components tries each name exactly through fs::symlink_status and falls back to a case-folded scan with fs::directory_iterator. check_file tests is_regular_file, and is_inside compares fs::canonical results after the fact. The result holds only a path. Whatever opens the texture later resolves that path again, and links are followed each time. Nothing ties the checked file to the opened one. is_regular_file also says nothing about how opening would behave on a FIFO, because the check and the open are separate steps.

I want the lookup to hand back an open descriptor together with what I know about it: the path for messages, the device and inode, and the size. For that I add a small move-only FileDescriptor that closes on destruction and extend TextureLookup, so the missing and refused helpers grow extra empty fields. I could keep the path walk and canonicalise the final path again, but that only narrows the window. Instead I walk with descriptors from the root folder, opened O_PATH. In a confined walk every component open goes through openat2 from that root, with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel itself keeps the resolved path under the scene folder while still following links that stay inside. If openat2 is missing or filtered (ENOSYS or EPERM), I fall back to openat per component with O_NOFOLLOW, which means no links at all on such systems. The unconfined walk uses plain openat from "/" or "." and follows links as before.

Folders along the way are opened O_PATH|O_DIRECTORY. The last component is opened O_RDONLY|O_NONBLOCK|O_NOCTTY so that a FIFO cannot stall the open. I fstat it, reject anything that is not S_ISREG as "not a regular file", and then clear O_NONBLOCK so that reads behave normally. The case-insensitive fallback runs only on ENOENT. It lists the current directory descriptor through fdopendir on a fresh openat of ".", skips "." and "..", and keeps the smallest matching name as before. It then retries the open with that name, and the relative path from the root grows only with names that actually opened. Errors map as follows: ENOENT and ENOTDIR mean missing, EXDEV means a link leads outside, ELOOP means links are not followed here, and anything else is missing with strerror.

There is a parsing fix as well. The old code treated any empty component as the start of an absolute name. I now count only an empty component right after the plug-in folder, and only when something follows it, plus drive letters anywhere. Other empty components, from doubled separators, are dropped by normalise, which replaces the separate erase_if in resolve_unconfined. The whole function sits in a try block that turns std::bad_alloc into a missing verdict, since the string building can throw.

Elsewhere, anything that currently reopens lookup.file has to read from the returned descriptor instead. I still need to look at those callers and at the header where TextureLookup and FileDescriptor are declared. The order of the aggregate fields has to match verdict, file, descriptor, identity, size, reason.

Tests should cover these cases. A link inside the folder is found when openat2 exists. A link that leads out gives refused. A FIFO returns "not a regular file" without hanging. A directory as the last name gives the same answer. A wrongly cased name resolves to the smallest match. "Bitmaps//x" resolves as absolute, while a doubled separator deeper in the name resolves normally. The identity and size returned match stat of the file, and the descriptor reads in blocking mode.